The fire situation block in Form2 is spelled out by hand: two wrapping check boxes for the fire wall (parallel or perpendicular to the steel frame), two wrapping option buttons for where the fire compartment sits (middle or end of the warehouse), and eight lines drawing a box around each pair. Their handlers are also wired one by one. This block should come from one shared description, placed by position, so that every window showing it looks and behaves the same. Form2's appearance, tab order and click behaviour must not change.

Today `kForm2Controls` lists the fire situation rows inline, between the "Frame1" labels and the roof-load labels. The rows are `Check2` at 8880,3240 and `Check1` at 8880,3600, then `Option1` at 8880,4800 and `Option2` at 8880,5160, followed by `Line1` to `Line8`. The lines frame the check boxes from 3180 to 4380 and the options from 4740 to 5580, between x 8760 and 14400. The constructor then connects `Check1` and `Check2` through `toggled` straight to their `_Click` slots. `Option1` and `Option2` get lambdas that call their slots only when the button turns on.

Nothing is broken in how this behaves. The problem is that the whole block is one long run of literal coordinates. I want it to come from a shared builder that takes only the left edge, the top of the check-box pair and the top of the option pair. Here those are 8880, 3240 and 4800. Every other coordinate follows from those, with the boxes starting 120 twips to the left and 60 above. I will keep the helper's output equal to the current literals. Wiring works the same way: one connect helper takes four callbacks in the order Check1, Check2, Option1, Option2 and keeps the current rules. The check boxes fire on every toggle. The option buttons fire only when they become checked.

I could leave the rows in the table and only share the connect code. But then the layout stays copied, and that is the part most likely to drift. So I split the table into `kForm2Controls` and a new `kForm2LowerControls` and call the builder between the two `buildControls` calls. That way the controls are still created in the same order as before: the top table, then the fire block, then roof load and below. Tab order probably follows creation order, so this keeps it. I also hoist the "MS Sans Serif" 8.25 font into one `controlFont` so all three build calls share it.

One thing still needs a look. The current connects use the members `Check1`, `Check2`, `Option1` and `Option2` directly, so I must check how those members get filled after the split. `Check1_Click` and the others may still read them. I also need to confirm the new connect helper finds the widgets by the same object names. The builder has to create them under exactly those names, or `control<>` lookups elsewhere will fail.

A test should build Form2 and check four things:
- The four controls have their current geometry and texts.
- The eight lines have their current coordinates.
- Unchecking a check box still reaches its handler.
- Selecting `Option2` calls `Option2_Click` once, while the `Option1` toggle-off that comes with it calls nothing.

It should also confirm that the roof-load labels still come after the fire block in focus order.